Plain text files go out with a bare text/plain type that names no charset, so browsers guess the encoding and often get non-ASCII text wrong. The server should name a charset for plain text, utf-8 unless the administrator picks another in the Server settings. Leaving the setting empty should name none. Setups saved before this existed should get utf-8 too, not lose the charset.

Today the configuration table kSettings lists every scalar with its section, name, field and default, and the constructor seeds only DefaultIndex from a constant before SetDefaults runs. The comment beside kDefaultIndex explains why: a setup built by hand must still carry a usable value when the value is missing. Loading probably leaves a field alone when its value is absent. A new text setting for the plain-text charset has the same need, so I follow the same pattern. I add a kDefaultCharset constant of "utf-8", a Server entry for DefaultCharset in kSettings, and an initializer for it in the constructor next to DefaultIndex. Then a fresh record, DefaultConfiguration, and a load that finds no stored value all give utf-8.

Empty has to stay a real choice that means "name no charset". It must not be read as missing and turned back into the default. I still need to check that loading keeps an empty stored string and only falls back when the value is absent. The content-type code will append the charset through a helper, inside the per-thread cache so it runs once per file name. The dialog needs an edit control. Tests should pin down several things: a fresh record has "utf-8"; an empty value survives a save and reload; deleting the stored value loads as "utf-8"; and the Server key now holds one more value.